The statement paint test file carries its own copy of test plumbing that other drawing tests also reimplement. It has a memory-context 24-bit surface class with fill, pixel readback, colour collection and difference helpers, pixel-set builders, and hand-written save and restore of the colour table and KLineMode in SetUp and TearDown. The pane, scale and antialiased-line tests each keep a slightly different version. The test should use the shared surface and scheme-restoring helpers the other tests are moving to, and keep asserting the same pixels. That way the surface and scheme logic lives in one place and cannot drift.

This test draws formula statements into an off-screen bitmap and compares pixels. Today it defines everything itself. There is a Surface that creates a compatible DC, creates an EDibBitmap, selects it in, sets TRANSPARENT mode and fills with kBackground. It reads pixels back through GetPixel and offers Of, Painted and Differences. It also defines Pixel/Pixels over std::set, plus Rect, Row, Column, Steps and Union builders. The fixture copies ColorTable into a std::array and remembers KLineMode in SetUp, writes entries 0, 1 and 2, and copies both back in TearDown. The pane helper header, the antialiased-line test and the scale test each have their own variant of the same surface and scheme juggling.

The other tests now rely on a shared zktest::DibSurface and a painttest::SchemeGuard. The pane header's TestScheme becomes a SchemeGuard subclass that calls SetColour and SetFont. The line test's Surface derives from DibSurface and passes a fill colour. The scale test uses SchemeGuard::SetColour and DibSurface directly. So the clean move is to make this file's Surface a thin subclass, Surface(w, h) : DibSurface(w, h, kBackground). That keeps the name, so every existing test body keeps compiling against it, with accessor renames among the changes: dc() becomes Dc() and bitmap() becomes Bitmap(), matching the shared class's spelling. I probably need to check that DibSurface still sets TRANSPARENT background mode, because the statement tests draw text and relied on that.

For pixel sets I take Pixel, PixelSet, Block, Steps and Join from zktest. Rect is replaced by Block with the same left/top/right-exclusive/bottom-exclusive convention, which I must confirm before trusting Row and Column. I keep Row and Column locally, rebuilt on Block, because they are specific to how these tests describe lines. Call sites that used Union now need Join, and the Pixels type name becomes PixelSet throughout the file, including SegmentPixels' return type.

For the scheme, I replace the manual copy with a const painttest::SchemeGuard member and call SchemeGuard::SetColour(n, ...) in SetUp. SetColour is 1-based ("COLORnn"), so the old ColorTable[0], [1] and [2] become colours 1, 2 and 3. Getting that off by one would silently paint the wrong background. KLineMode is still set to 0 here. Restoring it is left to the guard, which the pane header's old destructor suggests covers KLineMode and AntiAlias as well as colours and fonts. I should verify that before deleting TearDown. Member construction order matters too. The guard must be constructed before SetUp writes, which holds because gtest calls SetUp after the constructor. It is destroyed after the test, which restores the table.

Dropped includes follow from this. array, set and utility are no longer used, and neither are ChartSettings.h, ColorFont.h or EDibBitmap.h, since ColorTable is no longer touched directly. KLineMode is still referenced, so I need to confirm it stays reachable through the remaining headers, likely SchemeGuard.h or FormulaTestSupport.h.

There is no behaviour change to test. The existing pixel assertions are the check. They should pass unchanged, showing that DibSurface fills, reads and diffs identically and that the 1-based colour mapping is right. A scheme leak would show up as other suites failing when run after this one, so running the whole formula drawing suite together is the real confirmation.